Today a database file offers only a single lock, and its only job is to keep a second importer from updating it. Another program that rewrites the whole file cannot announce that, and a program that only reads cannot share the file while refusing a rewrite. After an interrupted write, the crash restore puts the original bytes back front to back, so a file left half-restored can start with a header that looks valid. Programs that have to find their state again after a restart keep it in a temporary folder that may be emptied. What is wanted: locks that let these programs coordinate; a restore that writes the header last; a per-user folder for state that survives a restart.

On Windows, lockForUpdate takes one exclusive LockFileEx lock on a byte just below the top of the 64-bit range. That byte lies far past any real data, so the program's own handles can still reach every real byte. Any failure goes through setErrnoFromWindows. That fits one purpose only. I now need two independent purposes, updating and rewriting. I also need shared holders, for example several readers who together keep a rewrite out, next to an exclusive holder. I am replacing it with lockByte and unlockByte, both keyed by a LockByte enum. Each value gets its own byte, counted down from the old position. Update is 0, so it stays on the very byte the old lock used. Rewrite sits one below it. The exclusive flag decides whether LOCKFILE_EXCLUSIVE_LOCK is set. Unlocking has to name exactly the same offset, so both functions compute the byte the same way.

The header promises EWOULDBLOCK when another open file holds a conflicting lock. So I map ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING as well, to EWOULDBLOCK directly, instead of trusting whatever setErrnoFromWindows does with them. That mapping still needs a look. Windows locks belong to the handle, which matches the promise that the lock is held by the open file and not by the process. On the POSIX side I am getting the same behaviour from open file description locks. The header notes that an exclusive lock needs a file opened for writing. Callers that open read-only may only ask for shared locks.

Callers will wait on a lock that is held elsewhere, so I am adding sleepMilliseconds as a thin wrapper over Sleep. rewind generalises into seekTo with an offset. It succeeds only when _lseeki64 returns exactly the offset that was asked for, because a later pass may need to continue writing from some point other than zero. Every caller of rewind, lockForUpdate and temporaryDirectory needs updating, and so does the stub platform file.

restoreBytesForSignal gains headLast, which defaults to 0 in the header. I clamp it to count. Then I write the bytes from head to count, cut the file to its length and flush. Only when all three succeed do I write the first head bytes and flush again. The point is that a file whose body or length failed to come back keeps a header that does not claim to be valid. With headLast equal to 0 the result is the old behaviour, since the old loop too stopped at the first failed write. I am moving the write loop into a helper so the two passes share it.

temporaryDirectory gives way to stateDirectory. It is built from LOCALAPPDATA with a txtools folder under it, because state in the temp folder may be cleared. When the variable is unset or empty it returns an empty string, and it creates the folder only on request, accepting ERROR_ALREADY_EXISTS. CreateDirectoryW makes only one level, which is probably fine under LOCALAPPDATA. Callers must treat the empty string as "no state folder". absolutePath calls GetFullPathNameW twice. The first call returns the size including the terminator. The second call returns the length without it, so a written length of zero, or one at least as large as the buffer, falls back to the path as given. renameNoReplace uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, so an existing target makes it fail. Whether setErrnoFromWindows turns that failure into EEXIST needs checking.

Tests should pin down the following. Two opens in one process conflict on an exclusive lock, with EWOULDBLOCK. Shared locks coexist. A shared lock blocks an exclusive one. Update and Rewrite do not interfere with each other, and unlocking frees the byte. For a restore with headLast, the head must be missing when the truncate or the writes fail. renameNoReplace onto an existing name must leave that name untouched. seekTo must report the expected offset.